The GLFW/GL3 backend has two places that turn an RGBA pixel buffer into an OpenGL texture: the font atlas setup and the DPX thumbnail creation. Both spell out the same sequence of generating, binding, configuring and uploading a texture and then restoring the previous binding. Keeping two copies in step is fragile, because a fix to one copy, such as a filtering change, is easy to miss in the other. I want both paths to share one piece of upload logic. Behaviour must stay the same, including linear filtering and leaving the caller's 2D texture binding untouched.

Right now ImGui_ImplGlfwGL3_CreateFontsTexture and ImGui_ImplGlfwGL3_CreateThumbnailTexture each do the same steps. They read GL_TEXTURE_BINDING_2D into a local, generate a texture name and bind it, and set the min and mag filters to GL_LINEAR. Then they call glTexImage2D with GL_RGBA internal format, GL_RGBA/GL_UNSIGNED_BYTE source and level 0, and finally rebind the saved texture. The only difference is where the result goes and where width, height and pixels come from. The font path writes into g_FontTexture from GetTexDataAsRGBA32. The thumbnail path writes into t->texture from t->width, t->height and t->pixels.

I'll pull that sequence into a file-local static helper that takes a width, a height and a const pixel pointer and returns the new GLuint. It saves and restores the binding itself. Returning the name, rather than taking a GLuint out-pointer, reads more naturally at both call sites, which become plain assignments. Making it static keeps it out of the backend's public surface, so nothing in a header has to change. I'm not going to generalise it with format or filter parameters. Both callers want exactly the same settings, and adding options now would only invite the two paths to drift apart again.

There is one ordering detail. In the font path, SetTexID used to run while the new texture was still bound, and the old binding was restored afterwards. With the helper, the binding is restored before SetTexID. SetTexID only records the ID and doesn't touch GL state, so the order makes no difference. In the thumbnail path, the existing glDeleteTextures of a non-zero t->texture stays before the upload, so a reused slot still frees its old texture before taking the new one. The helper passes width and height as GLsizei. The font code has them as int, and the thumbnail fields probably convert cleanly too, though their exact types are worth a quick check. The pixels parameter is const void*. That accepts the font's unsigned char* directly, and whatever t->pixels is should convert as well.

Nothing outside these two functions should need to change, since neither function's signature or return value changes. The font function still returns true, and the thumbnail function still returns t->texture.

For testing, I want three things pinned down. After either call, GL_TEXTURE_BINDING_2D must equal what it was beforehand. The returned texture must be non-zero, with GL_LINEAR filters and the expected dimensions at level 0. The font atlas ID stored through SetTexID must match g_FontTexture. Calling the thumbnail function twice on the same index should leave one live texture, not leak the earlier one.